The report page has grown into one class that owns every entry field directly: job, kind, content, notes, the duration selectors, the day list and the "stored" notice bar. That makes it hard to rearrange the page, for example to put the name of whose report is being stored beside the register button. Tablet share state also reaches the page as two separate calls with loose arguments. The entry fields should be grouped into their own piece that the page reads from. The share bar should take the whole share state in one call. Saved drafts must still restore exactly as before.

Today ReportPage::draft() reads each widget itself: jobEdit_, jobCustomer_, jobName_ and customerId_ for the job, kindEdit_, contentEdit_ and notesEdit_ for the text, and a small lambda that turns the two TimeSelectors into hours and minutes, giving -1 when nothing is chosen. restoreDraft() repeats that knowledge the other way round. It calls setDuration only when both parts are zero or more and otherwise clears both selectors by hand. showNotice also lives here, eliding text into storedLabel_ and starting storedTimer_. Because every field belongs to the page, its layout can't change without touching all of this.

I'll move the fields behind one form object, form_. The page will ask it for the job line as a JobLine, the kind, the content, the notes and the times' duration, and give notes back through setNotes. The day list becomes an accessor, dayList(), so correctStoredLine keeps choosing the current row the same way. showNotice leaves this file, and its callers still need a look so the stored bar keeps working wherever it now sits. The "both or neither" rule moves into setDuration. restoreDraft then simply passes what the draft holds, and setDuration has to clear both selectors when either part is negative. I need to check that it does. The form's duration() must keep returning -1 for an unchosen part, or old drafts and new drafts will disagree.

Outside this file, showShareState takes a ShareState whole, so MainWindow can connect Tablet::shareStateChanged straight to it rather than calling two methods. The screen-fit test has to build a ShareState step by step. Tests should pin down three things: a draft round-trips unchanged, including a half-set duration that comes back as no duration; the share bar shows every note from one call; and the day list still sits flush with the page's edges once it lives inside the form.